System colours are described in more than one place today. The settings code keeps its own hand-written table of named system colours, with the marker bit and a gap at index 25 managed by hand. The main window separately redefines the same marker bit and pulls the index out with its own mask. If one place changes, the other can silently disagree about which colours exist and how they are encoded. There should be a single shared definition of the system colours, their names and their encoding, used by every caller. The names and values that settings files read and write must stay exactly the same.

Right now the settings value code holds a constexpr array, kNamedColors, with 52 entries. It starts with the sixteen standard colours, then four extras, clNone and clDefault. After those come 30 system colours built with a local helper, Sys(index), which adds kSystemColorBase (0x80000000) to the index, and index 25 is skipped with only a comment. EncodeColor and DecodeColor scan this array, and ColorConstants() returns it as a span. The header exports kSystemColorBase. The window code defines its own kSystemColorBit with the same value and pulls the index out with value & 0xFF. That gives two independent encodings of one concept, plus a name list that only the settings file knows about.

I want the base layer to own system colours. That means a table of entries with optional names from SystemColors(), a SystemColor(int) that builds a value, and IsSystemColor and SystemColorIndex that take one apart. The settings table should then come from that source instead of repeating it. The names and the order stay the same: fixed colours first, then the named system colours in index order, leaving out any entry whose name is null. Index 25 drops out for that reason instead of depending on a comment.

Because the system part now comes from another translation unit, a constexpr array no longer works well. A namespace-scope table filled from another file's data would also raise static initialisation order problems. So I will put a function-local static std::vector in a NamedColors() accessor and fill it with an immediately invoked lambda. It is built once, on first use, and C++ makes that initialisation thread-safe. The function hands back a span, so ColorConstants() keeps its signature. EncodeColor and DecodeColor only need to call the accessor. Lookup is still a linear scan, and with this few entries that is fine. EncodeColor returns the first match, so order would only matter if two entries had the same value, and the header promises they never do.

kSystemColorBase comes out of the header, and the header comment should point to SystemColors() instead of spelling out the bit layout. Every user of the old constant has to move over. The window's ResolveSystemColor switches to IsSystemColor and SystemColorIndex, and the test builds values with SystemColor(index). Other places may still use the constant or a literal 0x80000000 mask, and I still need to search the project for them. The window code's old & 0xFF mask accepted any high-bit value, while the shared helper may define the index range differently. I need to check that ResolveSystemColor still falls back to the window colour for an index it does not know.

The encoding itself must stay the same, because stored settings files rely on it. A value like 0x80000040, which has the marker bit set but no name, still has to round-trip through its decimal form. Since the shared table only lists named entries, that holds as long as SystemColor(index) produces the same bit pattern the old Sys(index) did. That is the main thing I have to confirm in the base code.

The existing round-trip test should keep passing without changes to what it checks. Each name and value appears once, matching case-insensitively. Indices 0 through 30 are each present exactly once, except 25, which is absent. Unnamed values, including the high-bit ones, go through decimal and come back unchanged. The test also compares the count of distinct values and lowercased names against ColorConstants().size(), which catches any duplicate that comes from the shared table. The UTF-8 helper consolidation elsewhere in this batch is separate work and does not touch this file.